The add-on module test leans on a probe command that exists only to list mapped add-on files. That duplicates the probe's general module listing. The test should use the general listing and still prove that the pastel add-on is mapped on the first look-up and then kept. It should also show that it stays mapped after a look-up in another guide.

Today ModuleIsMappedByTheFirstLookUpAndKept runs "addon_modules" before, between and after look-ups. It expects an "addon_modules end" marker with the pastel DLL line appearing only after the first pubsize query. That command is a special case in the probe: it filters mapped files through is_addon_file and prints its own marker. I am dropping it and relying on the probe's general "modules" listing, which prints "module <path>" for each mapped file. That listing carries no end marker and includes every module in the process, so I can no longer compare a prefix-filtered slice. Instead I keep, in printed order, only the "pubsize " lines and the exact line for huex_pastel.dll from the case directory.

The ordering is what pins the behaviour. No pastel line may appear before "pubsize 549 0 8 36", and one must follow it. I am adding a third look-up, "pubsize 37 0", which should print "7 136". A listing after that must still show the pastel file, so a look-up in a different guide neither unmaps nor remaps it. The "colors" output is filtered out, since none of its lines start with "pubsize ".